The drawn-sheet test has no outline in which two parts of one stroke come within about a stroke width of each other without touching. That leaves a thin channel of paper that no curve may cross. Three everyday cases show it: a jigsaw knob on a short neck near the piece's wall, a window just inside a house wall, and a lollipop stick running up beside its head.

The test also judges the network only after annealing, so an extraction mistake that annealing later hides goes unnoticed. It also only tries gentle JPEG compression. The test should cover these drawings, catch such mistakes before annealing, and try harsher JPEG noise where the pipeline can take it.

Today the test builds each sheet at several stroke widths. Width 6 is written as JPEG, the others as PNG. The batch program runs on the strokes that bound regions, and the worker runs steps 0 to 9 and then anneals. Each result is checked with `measure`: how far any stroke pixel is from the curves, against `reach`, and how far any curve point strays from the ink, against 2.0. The sketches are rings, circles, hatching, waves, a donut and an eye. None of them has two parts of one outline separated by a channel only a little wider than the stroke, where antialiasing still leaves paper in the gap.

I want three drawings that make such a channel on 512 px sheets. For the jigsaw piece, I fill a square, a thin neck and a round knob, take the outer contour with `findContours` and stroke it antialiased. The neck's length grows with `w`, so the knob's side stays a channel's width from the wall at every width. For the window, I set its left side at `82 + 2 * w` from a wall at 80, which is a stroke width plus a little. I add mullions and a door so the rest of the house is not trivial. For the lollipop, the stick hangs from the head, bends round and runs up past the head's side, `2 * w + 2` beyond the radius. Only the head bounds a region, so the bounding mask is the head drawn alone, captured before the stick goes on. The batch check then judges only the circle, while the worker is judged on everything below 128.

Annealing can move curves back onto the ink and hide a wrong bridge across the channel. So I want the network measured right after step 9 as well. I give `run_worker` an out parameter that receives the same `measure` on the freshly built network. It is the one caller, and a second return value this small does not justify a new struct or a split of the function, since splitting would mean passing the worker's state around. The before-annealing figures go on the progress line beside the final ones. They are held to the same `reach` and 2.0 bounds, because a correct extraction should already meet them.

For JPEG noise, I add a quality field to each drawing and pass it to `imwrite`. The default of 95 is probably what OpenCV already used when no quality was given, so the existing drawings keep their current input. The PNG path should probably ignore a JPEG option, but it is worth a glance. The open-stroke drawings do not yet hold up at 80, so only the three new outline drawings ask for it. The comment on the field says so, and it is not meant as a ceiling.

Some edge cases need care. At small widths the channel is only a few pixels, so antialiasing must still leave paper there. That is why each gap is set to a stroke width plus a small constant and not to exactly one width. The stick's polyline starts at the bottom of the head, so it touches the circle once on purpose. The bend from `ellipse2Poly` comes back in the wrong order and needs reversing before the points are joined. `std::reverse` needs `<algorithm>`.

The test should pin down that no curve crosses any of these channels. A crossing shows up as a curve point more than 2 px off the ink, first after extraction and again after annealing. It should also show that every stroke, including the sides that face each other across a channel, stays within `reach`.